When a hardcopy page cannot be saved, the hardcopy file under its chosen name can be left half-written. An HP-GL file also stays open until the program ends, and the error message never says why the write failed. The page's temporary file, PLOTFL.TMP, has a real name in the folder, so a stray directory of that name blocks it. I want the printer, HP-GL and EPS files to be whole under their names once a page is sent. Each failure message should carry the system's reason. The temporary file should not depend on a name in the folder. Users then never find a broken file and can see what went wrong.

Today hardcopy output goes through a writer that streams lines straight into the open hardcopy file on pltout.IOUTU and stops at the first failure. When a page fails partway, the file under HCFILE already holds part of it. For the printer PostScript file the code tries to undo this with PSTRAIL and PSBODY, cutting the page back out. An HP-GL file stays open on IOUTU until the program ends, which the byte-for-byte test confirms by expecting a nonzero, open unit after PLTCLS for option A. The messages "Cannot write hardcopy file X - plot not saved" and "Cannot open hardcopy file X" give no cause, and the temporary file is opened by the name PLOTFL.TMP in the current folder.

The cause is that the file under the user's name is written in place. I would rather build each page's text in memory: the header, the page's lines, and for the printer file the trailer from a helper that takes the page count. That text then reaches HCFILE whole or not at all, and the undo logic goes away. The header now explains how I mean to track this. pltkeep.HCFD keeps a descriptor of the run's own printer or HP-GL file as last put under HCFILE, HCBODY holds its size without the trailer, and HCLOST records that the name no longer leads to that file. IOUTU then only serves the EPS file while it is written, so after PLTCLS it is 0 for every option. For the errors, a not_saved routine appends io_error_text of the errno, so users read "(Is a directory)" or "(File too large)". TMPBAD becomes TMPERR so the temporary file's error survives until it is reported.

I am not keeping a named temporary file to rename from, because then a directory or a leftover named PLOTFL.TMP still gets in the way. The temporary file should have no name in the folder. That changes how the tests can see the page. tmp_lines and the draw tests' pens() can no longer flush and read PLOTFL.TMP; they need a shared page_text() helper. The no-room limit must be measured from the unit with unit_size instead of fs::file_size.

Edge cases shape the failure test. A directory named W.PS now blocks putting the finished file in place, so that case reports "Cannot write hardcopy file W.PS (Is a directory)". The EPS case still reports "Cannot open" with the reason. A directory named PLOTFL.TMP no longer blocks anything. To force the temporary file to fail, I remove the current folder itself, which refuses new files even to the superuser. The system's message there may vary, so that case checks only the prefix " *** ERROR - Cannot open the temporary plot file (". For that reason the search drops the trailing newline for all cases.

Every failure case therefore runs in a fresh folder called "case" under dir.path(). The test changes back to dir.path() before building it and again at the end, so a removed folder never strands later cases. The existing checks that IOUTU is 0, HCPAGE is 0 and no regular PLOTFL.TMP exists stay as they are.

The tests should pin down four things. Each failure names its system reason. The lost-page test shows the earlier pages and a correct trailer in the file, with the failed page never reaching it. The known-page test shows every file is complete under its name after PLTCLS with IOUTU at 0. And no PLOTFL.TMP ever appears in the folder.